When the live link to the data logger ends on its own, the "server ended the live link" notice pops up over the animation's last frame instead of over the suspension at rest. A lost message bus is not reported separately either. The live animation should stop, the screen should settle, and only then should the user be told which of the two happened.

Today the logger client's AnimateOff link takes no arguments and is wired to Command1_Click(0). The client tells the user itself, so the message box can open while the animation's frame is still on screen. The animation plays inside a refresh, so a message given right after ending it would still land before that refresh finishes. I'm adding EndAnimationSaying to MainWindow. It does EndAnimation(0). If refreshing_ is set, it holds the message in saidAfterRefresh_; otherwise it shows it at once. DrawTabs then says the held messages after RunDeferred.

I keep a vector because more than one notice could pile up during a single refresh. I swap it out before showing anything, so a message box that triggers more work starts from an empty queue. The link's signature gains the message, so Application's wiring and the test rigs change with it. Tests should pin that each way the link ends passes its own exact text, and that the client itself says nothing while an animation runs.